The viewer has no way to only watch a camera. When it opens a camera it takes control whenever it can, and later it tries to take control back. Another application that needs to write to the camera is shut out. A user who only wants to look should be able to switch to looking only, from the Camera menu or the command line. In that mode every write is refused and control is never requested. Turning the mode off should take control back again.

Today GenicamLink::opened puts the link InControl whenever the camera grants control. Otherwise it schedules a control attempt at now + controlRetry. In next(), only a link that is in control and does not want control simply probes. Everything else moves on toward taking control. Nothing lets the link stay read-only by choice. I'll add an m_lookOnly flag and a setLookOnly(lookOnly, now) setter. When the flag is set, opened goes straight to Connected/ReadOnly with Reason::LookOnly and returns. The controller argument is ignored, so the link never believes it holds control. next() returns the probe whenever look-only is on, so a heartbeat-driven controlLost cannot lead to a TakeControl.

The setter clears m_wantControl and sets m_nextControlAttempt to now. If the link is not reachable it does nothing more, and opened will apply the flag later. Turning look-only off while ReadOnly moves the link to Monitoring with Reason::TakingBack. Because the attempt time is now, the next call to next(false) asks for control at once and does not wait for the retry delay. Giving control back on the wire is probably the camera layer's job, not this class's. The unit test should pin down several things:
- ReadOnly after opened(true).
- Probe with probes enabled and None without them.
- ReadOnly again after a reopen.
- Monitoring followed by an immediate TakeControl once look-only is unset.
- InControl with Reason::None after the grant.